Loading packed instances trusts class layouts read once up front. A class can change after it is read, for example through code run by a namespace key's comparison or while later classes are read. A slot name can also be bound to another class's member descriptor. In either case the fast path writes slots that no longer apply or that the runtime itself would refuse to set. Loading should fall back to the generic rebuild for changed classes and refuse classes with foreign slot bindings.

In `Unpacker::instance()` a plain layout goes straight to `tp_new` and fills the instance's dict and slots from the cached offsets. `skip_instance` also takes the fast path whenever `layout.plain` holds. Both trust a layout that was captured earlier. Caller code can run between reading and loading: key comparisons during `read_layout`, `rebuild` calls, and `__eq__` on keys in a base's namespace. Such code can rebind `__slots__` members or otherwise change the class. The layout reader now records the type's version tag and flags a member descriptor that belongs to another class as `foreign_slot`. So at load time I check `unchanged(layout)` and send a stale layout through `rebuilt`, in both `instance()` and `skip_instance`.

A foreign slot is different. Rebuilding would still go through a descriptor the runtime rejects, so I raise `error_` naming the class and the slot, after resuming `pause_` so the error is not swallowed. Tests should cover three cases. A class mutated after the layouts are read takes the rebuild path. A slot aliased to another class's member raises with that message. An unchanged plain class still loads on the fast path.